Voice randomness in the instrument is poorly spread. When a run of hits is reseeded from one seed, each voice currently gets that seed plus its index, so neighbouring voices start from nearly identical seeds and can draw alike, which makes supposedly independent voices sound correlated. Each voice should get its own well-mixed seed from the one run seed, and runs must stay repeatable from that seed. The per-user settings file should also be opened the same way the rest of the project opens it, rather than through options built inside the processor.

Right now seedVoiceGenerators takes the synth lock, walks the voices and calls setRandomSeed with seed + i. Adjacent voices therefore get seeds that differ only in the low bits. Unless each voice's generator scrambles its seed well, those streams start out correlated. That undercuts the whole point of giving every voice its own generator. Repeatability is fine today; decorrelation is what is missing.

I'll derive each voice's seed with pgrn::streamSeed from SeedMixing.h, passing the run seed and the voice index as unsigned 64-bit values and casting the result back to juce::int64. This keeps the result deterministic in (seed, i), so a run still repeats exactly, while spreading neighbouring indices apart. I could patch the offset by hand, for example multiplying i by a large odd constant, but the shared helper puts the mixing in one place that other code can reuse. The header comment should then say that each voice gets its own well-mixed seed. Negative seeds need care: the cast to uint64 keeps every bit, so nothing is lost. Any stored reference sequences tied to the old seed + i will change and need updating.

Alongside this, the processor builds its own juce::PropertiesFile::Options in settingsFileOptions. I'll drop that method and its declaration and open the file through torvanel::SettingsFile::open(). I still need to check that this produces the same application name, folder, suffix and XML format, so existing user preferences still load. A test should check three things: the same seed gives the same per-voice draws across two runs, different voice indices give clearly different first draws, and settings written before this change still read back.